The simulated finance site on loopback cannot yet stand in for a real one in three ways that tests and benchmarks need. Its answers arrive instantly, where a distant site's are slow. It cannot show a history that was adjusted after a stock split. Two runs on different dates do not give histories where the later one only extends the earlier. Tests also cannot see how many connections a client keeps open at once. All of this should be configurable when the site is started, so that a fetcher's behaviour under these conditions can be tested.

Today SiteOptions holds only the stock count, the seed and the site's date. Every page is answered as soon as it is built. The young stocks' listings are counted back from the site's date, so moving the date moves their listings too. I am adding a latency duration and an optional split date, where year 0 means none. When a split date is set, the server fills in the history's split day number and the history page halves the price and doubles the volume of every day before it. I am also adding an optional listed date that goes to the model alongside the site date. Latency goes through the existing Stall so that stopping the server can still cut a wait short. A per-connection delay would be the other way to do it, but a delay on each page answer is simpler and matches what a client sees.

For PeakConcurrentRequests I keep an atomic count of requests being answered, with a compare-exchange loop that raises the peak. Control requests are not counted, and ClearRequests also resets the peak. Each keep-alive connection holds one server thread, so the thread pool has to be big enough for a client's full set of connections plus a second client beside it. Tests should check that the peak matches the client's connection limit. They should also check that days before the split show adjusted prices while later days are unchanged, and that a later site with the same listed date keeps the earlier site's history as its prefix.